When a manifest has an earlier "KEY=" that the downloader's lookup stops at without returning a value, signing reports that the downloader "would read" the key from that earlier line, which is false. Signing's message should instead say the key would not be found at all, and name the line whose "KEY=" ends the search.

For each entry, manifestProblem asks getManifestValue for the key. If the lookup fails or returns a different value, it finds the first "key=" in the text. When that first occurrence comes before the entry's line, it always says the downloader would read the key from that earlier line. That is wrong when `present` is false. A mid-line "URL_32BIT_SETUP=" after a tab probably makes the lookup stop there and report nothing, yet we claim it reads from there.

I'll keep the branch where `first >= line.start` unchanged: it still says "would not find ... on line". I'll split the earlier-occurrence case on `present`. If `present` is false, the message says the key is not found and that the "key=" on the earlier line stops the search. Otherwise it keeps the "would read ... from line" wording. I compute the earlier line number once, before the checks. The test should run both the byte-order-mark manifest and a tab-embedded duplicate. It should check that signing accepts exactly when the lookup returns the expected value, and that a rejection's message contains "would not find" plus the key.